Storing a collected list page into the database is much slower than it should be, and on large databases the list stage becomes the bottleneck. For every entry the duplicate check and the insert are each set up from scratch, the post time is re-formatted, and the UI event loop is pumped more than once. The wanted result is that a page of entries is checked and stored at the speed the database allows. Duplicate detection, stop handling, the warning and failure counts, the per-entry report and the stored values must stay exactly as they are.

Today StoreListItems walks the page's links from last to first inside one transaction. For each entry it builds a fresh QSqlQuery for the duplicate look-up, prepares lookupSql, binds :planid (when plan.selfchk is set) and :link or :title (hashed or plain, depending on hashMode), and calls ProcessMessages before running it. If the entry is new, it builds another fresh QSqlQuery, prepares insertSql, and binds every column. That includes :planid, :cid and :listlink, which never change within the page, and :posttime, which comes from FormatDateTime(ctx.clock.now()). ProcessMessages also runs at the top of every iteration, before the stop check. So each entry pays for two statement preparations, up to two event-loop pumps and one date formatting, and that is more than the SQL itself costs.

My plan is to prepare both statements once, before the loop. A prepared QSqlQuery keeps its bound values between executions, so the page-wide values can be bound once: :planid on the look-up when selfchk is set, and :planid, :cid and :listlink on the insert. The lookupSql.contains checks for :link and :title also move out of the loop, since the SQL text is fixed. Inside the loop I only bind what changes. The hash columns are bound only in hashMode, and hashMode is the same for every entry, so a stale binding cannot leak in. Once the look-up has run, I read its result with next() and then call finish(). A reused statement must not stay open on a read, because the insert runs on the same connection in the same transaction. A later entry that repeats a link stored earlier on the same page must also still be found as a duplicate.

Preparation can now fail once rather than per entry, so I keep readiness flags. When the look-up could not be prepared, or its exec fails, the entry takes the existing path: it logs the purple warning, counts as failed and the loop moves on. When the insert could not be prepared, the exec is skipped and the entry goes down the existing failure branch. I also treat an empty condition as "look-up not ready". I still need to check that the surrounding block is only entered when a condition exists, so that this changes nothing in practice.

For the post time I format once before the loop and re-format only when ctx.clock.ticks() has moved on by 100 or more since the last format. That assumes ticks count milliseconds, which is what the tenth-of-a-second comment relies on, and I should confirm it against the clock. The stored text has one-second resolution, so a cached value that is at most about a tenth of a second old changes nothing meaningful.

The per-entry event-loop pumping goes through a pump object with a tick() method, coming from rules/eventpump.h in place of run/messagepump.h. Pumping at the top of the loop keeps stop requests responsive, and I drop the second call before the look-up. I still need to confirm how that pump throttles the real ProcessMessages, so that stopping stays prompt.

Tests should pin down several things. New entries are stored with the right plan id, cid, listlink, title, link, litpic, paras and a non-empty post time. An entry already in the table is skipped, and so is a duplicate that appears twice on the same page, in both hash and plain modes, with and without selfchk. Blank titles are still skipped when chkmode is non-zero. A stop mid-page keeps the rows already committed. The stored count and the report still match.